The string dictionary gives each entry an id equal to its line number in the file (blank lines skipped, the header counted as line 1), moved by the file's "offset=" line. Adding one line anywhere therefore changes the id of every entry below it, and any caller that keeps an id silently gets a different text. Ids should be written in the file, in an "Id" column, and should stay put whatever lines are added. A row without an id should be reachable by name only. Looking up id 0 should find nothing. Result-code rows named "#-<digits>" should keep their ids.

Today `CKWStrDic::Load` keeps a running `line` counter over non-empty lines and sets `entry.id = line` for every row after the header. Rows named "#-<digits>" take their id from the name and set `ownId`. After loading, a row's id is its position plus `offset`. Callers that store an id depend on where the row sits in the file, so inserting a row above theirs silently points them at another text. The line counter has to go, and the id has to come from the row itself.

I'll look for an optional "Id" header next to "Name", "Eng" and the others, and read each row's id with `ParseWholeNumber(field, 0, 0)`, so an empty or missing field gives 0. Id 0 means the row has no id and can be found by name only. The header now has eight names, so I'll replace the bare indices 0–6 with an enum of column names and a count. A `header` flag cleared with `std::exchange` is enough to spot the first line. The old `field` lambda applied `Unescaped` to everything it read. I'll have it return the raw token and unescape only the text columns, so the id is parsed as the file gives it. A row shorter than the Id column probably gets an empty token from `GetToken`, and so 0. A test should confirm that, since rows appended without the column must still load.

For "#-<digits>" rows, the name supplies the id only when the Id column gives 0. An explicit id in the column wins. I'll rename the flag to `idInName` to say what it now means, and these ids are still not moved by the offset. The comment on `OwnIdOf` that says such ids "never meet the ids of lines" no longer holds, so it should drop that clause.

The offset check also has to change. The old check relied on ids growing with lines: only the last non-own entry could overflow, so it checked that one against INT32_MAX. Now ids are arbitrary and may be negative. I'll check every row that the offset moves (non-zero id, not taken from the name). If adding the offset takes any of them above INT32_MAX, below INT32_MIN, or onto 0, the offset is treated as malformed and reset to 0. Landing on 0 matters because 0 now means "no id", and a moved row would quietly lose its id. Rows with id 0 are not moved, or they would all collapse onto the offset value.

Look-ups have to respect 0. `FindById` should leave id-0 rows out of its index, so `FindById(0)` returns nullptr instead of the first nameless-id row. `MultiLineById(0)` should return empty rather than join every id-less row. The header's comment on `Entry::id` and the file's overview need to describe the new rule. Any callers that relied on line-derived ids still need a look, and the data file needs its Id column filled in for rows that are looked up by id.

The test should load the same rows twice, the second time with a row added at the top and again in the middle, and check that every id is unchanged. It should cover an "Id" value in hex such as 0x3, the offset applied to Id-column values, rows without an id reporting 0 but still found by name, `FindById(0)` and `MultiLineById(0)` finding nothing, and a file whose last rows omit the Id field. The overflow test should also cover a negative id pushed below INT32_MIN and an offset that lands an id exactly on 0.